The decode check only reports whether a photo decoded whole, where it first faulted, and whether a seam falls at a join. A search for a fragmented photo's missing pieces cannot tell whether its assembled data is too long or too short. The check should also say, for baseline photos, whether the data fits the picture, runs past the last row (and by how many bytes), or runs out before the rows are done, so the search knows which way to look.

Today TDecodeVerdict carries Whole, FirstFault, SeamAtJoin and BlocksWorked. A caller that gets a faulty or unclean verdict learns nothing about whether a wrong piece spliced in extra data or a missing piece left rows short. The decoder already records, for each row it gives, the byte it had read by then. Comparing the last row's byte with the end of the data answers the question. Well before the end means data is left over. At the end with no fault means the data fits. At the end with a fault means the decoder ran dry and made up the last rows.

I'll add a TDataFit enum and a BytesLeftOver count to the verdict. Both default to Unknown and 0, so existing callers are unaffected. The fit stays Unknown for progressive photos, for decodes that don't give all rows, and when a fault comes before the last row. In those cases the position tells nothing. A small slack near the end absorbs trailer bytes.

The test should cover four cases. The untouched photo fits. Splicing in 16,000 bytes gives TooLong with about that many left over. Erasing bytes gives TooShort. A progressive photo stays Unknown.